Assigning a pair's value, through the `value` property or `set_value()`, slows down badly in large blocks. When the new value is a literal, the pair's position in its container has to be found so that the literal cannot run into the following pair. Today that position is searched for from scratch on every assignment, so a loop that sets values on many pairs of a long block does work that grows with the block size on every step. Assigning should stay cheap however large the block is, and behave exactly as it does now.

At present `assign_value` and `replace_value` pass the pair and its parent down through `check_and_store` to `store`. When the value is a literal and a parent is known, `store` takes an exclusive `ContainerLock` on the container. It then checks that the key, and the kind when `keep_kind` is set, still match the snapshot, and calls `separate_after`. That function has only the body, the pair and the value, so it calls `position_of(body, pair)` to find where the pair stands before it looks at the next pair. Because of that lookup, editing every child of a big block costs roughly quadratic time overall, even though the caller usually already knows where each pair was.

The Python pair object can carry that knowledge. `make_pair` will record a place for each handle: `placed_in` works it out when `matching` finds children, `parent_get` takes it from the `Parent`, and `detach_pair` uses it as well. So I am threading a `std::size_t& place` from the `PairObject` through `assign_value`, `replace_value`, `check_and_store` and `store`. Inside `store`, `place_in(container->body(), pair, place)` turns the hint into a nearby index, and `separate_after` receives it as `near` and hands it to `position_of`. I pass `place` by reference rather than by value because the header calls it a hint that is kept up to date. If `place_in` refreshes it whenever pairs have shifted, the next edit through the same handle starts from the right spot. The other option, keeping a position index inside `Body`, would need upkeep on every insertion and removal. A per-handle hint costs nothing when it is right and only falls back to searching when it is stale.

The hint must never be trusted blindly. Another handle may have inserted or removed pairs before this one, so `position_of` still has to confirm the pair by identity and probably search outward from `near`. A hint past the end of the body must also be handled. When there is no parent, or the value is not a literal, no container is locked and the place goes unused. Errors stay as they are: `pair_busy` when `separate_after` cannot lock the next pair, and `changed_meanwhile` on a key or kind mismatch.

The header declarations of both entry points have to change. So do their callers in the pair type, `value_set` and `set_value`, which now pass `pair->place`. Tests should check that assigning a bare literal still separates it correctly from the following pair when the hint is exact and when it is stale, for example after a sibling earlier in the block was removed or added through a different handle. They should also check that the last pair in a block gets no separation, and that a detached pair or a pair with no parent still assigns correctly.